In the sitter basket, a time slot's list orders its tasks by their routine's service title. When a routine is synced and comes back with another service title, the tasks that point at it keep their old place. They only move once something else, such as a change of the slot's time, makes the list sort again, so the list reads out of order in the meantime. A loaded title change should move its tasks at once. A title the user is only editing should not, and neither should a routine the task no longer points at.

Today a task's changed() covers the date, the two times and which routine it points at. The basket's task list is an ObjectListModel that uses changed() as its trigger signal, so the slot filter re-sorts a task only when that task announces itself. The routine's title is a wrapper on the routine object, not on the task. Renaming it raises nothing the list listens to. The existing filter test even pins this stale order down: it sets the title's old value to "Aaa" and expects the order to stay "t6 t2 t7 t1 t4" until the time is rewritten.

One option is to have the filter, or the list, connect to every routine's title. That spreads knowledge of routines into a generic proxy, and routines are shared by many tasks. The header comment can say changed() follows what a slot's list filters and orders by, so the title belongs there. I make the task forward it. In set_routine I disconnect the previous routine's title connection. When the new routine is non-null, I connect its title's WrapperDef::oldValueChanged to the task's changed(). I keep the handle in a QMetaObject::Connection member. That needs the wrapperdef.h and QMetaObject includes, plus an updated class comment.

I use only oldValueChanged because the list sorts by the loaded title. A title being edited through newValue must not shuffle rows under the user, and other routine columns such as service_available are irrelevant. Re-pointing the task still emits changed() through routineChanged, as before. After that, the old routine's renames must be silent and the new routine's must be heard. Setting the routine to nullptr leaves an empty connection. If a routine is deleted, Qt drops the connection with the sender, and the QPointer already reads null.

The rows test should pin this sequence down with two routines, walk and meal. A loaded title on walk counts one change. An unrelated column and a newValue edit add nothing. Moving the task to meal counts one more, and walk's later rename is ignored. Meal's rename counts, and clearing the routine counts one. After that, meal's rename is ignored again.

In the filter test I change the expectation. The rename to "Aaa" now reorders immediately to "t1 t6 t2 t7 t4". I also want to show that writing the same time again does no work. A spy on layoutChanged should stay at zero for the repeated "08:00". It should count two for the following "08:01" and "08:00", matching the two timeBeginChanged emissions.

The Basket fixture, fill and shownTasks live in an anonymous namespace in this test. Other sitter basket tests probably want the same task data, so I move them into a shared sitterbaskettasks.h under a SitterBasketTasks namespace. Here I only pull them in with using-declarations, and the remaining tests keep their behaviour. The agenda's changedBy list also gains linkedNumber alongside this. It belongs to the same theme of changed() covering what a list sorts by, but it does not touch this file.